Each place that writes a web address to the log hides credentials in its own way. The registration dialog masks the value after "param2=", the embedded browser masks pairs with credential-like names, the sign-in pop-up masks "param2" and drops '%' signs, and the desktop opener logs only the scheme. Masking by field name has already let a password back into the log. Logged addresses should keep no query value at all, under one rule used everywhere, and the registration fuzz target should check that rule.

The registration fuzz target currently logs through RegisterAddressForLog and walks every "param2=" in the result, requiring "***" after it and then either the end or "&param3=". That only shows the marker is followed by a mask. It says nothing about a password that shows up elsewhere, for example rebuilt from dropped '%' signs or repeated markers, which is how the sign-in pop-up's masking leaked before. Rather than patch another name-based masker, I am moving every log site (the dialog, UIWeb's navigate error, the sign-in pop-up, the desktop opener's LogRefused) to one shared AddressForLog that keeps the query's names and drops their values. The separate maskers, RedactWebAddress and LoggableWebAddress, can then go.

The fuzz check becomes two properties. First, after the first '?' in the logged line there must be no '='. Second, the line must not depend on the password. I replace every password character with 'x', or with 'y' where it already is 'x', at the position found after "?param1=" and "&param2=", and the line must stay the same. This holds only when the password has no '&' or '#', since those would open a new field or a fragment, and only when decoding leaves the address unchanged, because otherwise positions in the decoded text do not match the raw address. I also require that JudgeRegisterAddress still finds a password of the same length, so the flipped address keeps its shape. The unit tests for the sign-in pop-up need new expected lines that show bare names only, along with the addresses that once leaked.